Every write to a variable copies each on-changed listener's name into a fresh string and looks the next listener up again by name. That costs allocations and a lookup even when no listener touched the set. Writes should stay cheap, and listeners must still be able to add or remove listeners while they run.

Today set_value walks listeners_ by name. It copies it->first into a std::string, calls the listener, then jumps to listeners_.upper_bound(name). That copy allocates for longer names, and the upper_bound search runs after every listener, even though almost no listener changes the set. So I want to detect a change instead of assuming one. I'll add a listeners_version_ counter to Variable and bump it only when insert_on_changed or remove_on_changed actually succeeds. That means remove_on_changed can no longer be the inline erase in the header; it moves out of line. The header also needs <cstdint>.

In the walk, I note the version before each call. If it is unchanged afterwards, ++it is valid and enough. If it changed, I resume at upper_bound of the called listener's name. I still have to keep the name, since the listener may erase itself. The copy is held inline when it is short and as a string only when it is long, so the usual write allocates nothing.

A test should cover the first listener removing "b" and adding "0" and "d". The first write should call first, c, d; "0" sorts before "first" and so runs only on the next write. The test should run once with a short first name and once with a name longer than the inline buffer.